A backup whose name carries a time the local clock skipped, such as one made in the spring-forward hour or under another time zone, loses its named time in the setting history. It falls back to the file's modification time, so history dates and newest-first order can be wrong. The history should read backup names exactly as the backup listing and pruning do, and always honour the stamp.

Today `backupDate` and `backupsNewestFirst` find the stamp with their own `lastIndexOf(".bak-")` and parse it with `QDateTime::fromString` in local time. For a time inside a DST gap, like 02:30 on the Berlin spring-forward day, that gives an invalid date-time, and `backupDate` quietly returns `lastModified()` instead. A copied folder can give every file the same modification time, and then the order is lost. The sequence parsing in `backupsNewestFirst` also slices from wherever the last ".bak-" falls, whether or not a real stamp follows it. The backups module now has `backupOwnerName` and a stricter `hasBackupStamp` that checks the date and the time separately. I want this file to rely on those rather than keep a third way of reading names.

So both places should first ask `hasBackupStamp`, then take the stamp at `backupOwnerName(name).size() + 5`. In `backupDate` I build the `QDateTime` from a `QDate` and a `QTime` parsed on their own. Because `hasBackupStamp` has already checked both, a gap time gets moved forward instead of becoming invalid. Names without a valid stamp, such as hand-made copies or "no such day" stamps like 20260230, still fall back to the modification time. In `backupsNewestFirst`, the rest after the stamp is empty unless a stamp exists, so the sequence defaults to 1. A test should set TZ to Europe/Berlin and check that a backup stamped 20260329-023000 gets a valid date on that day, not the modification time.